The story's random generator reads the platform tick count itself the first time a number is drawn. That ties story code to the platform layer, and tests have to fake the platform clock to fix a seed. The story layer should stop depending on the platform. The application should supply the clock, and seeding should behave as before.

Today story_random, on its first call while random_seeded is 0, sets random_state to plat_tick_count() divided by RANDOM_SEED_DIVISOR. That is the only reason this file includes the platform header. I keep the seeding rule exactly as it is. I give play_state a clock_ticks field, in milliseconds, and add a small entry point, story_note_clock, that stores the value. The generator then divides that stored value instead of calling the platform. The other way would be a callback the story calls to read the time. That is more plumbing, and it keeps the story pulling the time rather than being handed it. A plain value is easier to test: the GameState test can call story_note_clock directly instead of headless::set_tick_count.

The application now has to hand over the clock before anything that may draw an unseeded number. paint_page is the natural place, and it should only do this while the generator is unseeded. Once seeded, the clock no longer matters, and clock_ticks keeps the last value. The wrap case still needs pinning down: a clock of 0xFFFFFFFF seeds 71582788 and should still give 25159 and then 5945. I also want a rebuild test showing that a paint seeds from its own tick, and that a second paint after seeding leaves clock_ticks alone.